When the HTTP gateway route fails, the client is left hanging. A request that runs out of time stays queued and is sent again a second later, so the client waits through the timeout twice. When a retry fails during polling, the transport just closes, and nothing tells the user which route failed or why. I want the route to give up at once on a timeout, close the client's side right away, and post a status line that names the route and the reason. A deliberate stop of the connection should stay silent.

Today `WriteRemote` calls `SendNext`, ignores the result and always returns 1. A failed request keeps its body queued, and `IsRemoteReadable` resends anything older than a second. If that resend fails, it calls `CloseAll` and returns 0, and the reason sits unused in `m_lastError`. The retry makes sense for a refused request, which may be a passing fault. For a request whose deadline passed, it only doubles the client's wait. The silent close leaves the user with a dead connection and no explanation.

I want to know whether the last request failed because time ran out, and the answer reader is where the deadline is noticed. So the reader gets a timed-out flag next to its error phrase, and the transport keeps `m_timedOut` for the last request, covering connect, answer and the whole request. Where that flag gets set and reset for each request still needs a look. In `WriteRemote`, a failed send that timed out ends the transport and returns 0. A refused request still returns 1 and gets its one more try from the polling. Both ending paths go through one `GiveUp`, which posts a status line through the GUI glue and then calls `CloseAll`. I keep the refused-request retry rather than closing on every failure, because dropping it would turn a transient refusal into a lost session.

There are a few edge cases. `GiveUp` returns early when already closed, so the two paths cannot post twice. When the connection was cancelled, it posts nothing, because a stop is not a route failure. When `m_lastError` is empty, it falls back to saying the gateway's answers broke off within a message. Tests should check four things with a gateway that never answers and a short `HTTPWininetTimeout`: that `WriteRemote` returns 0 after one timeout and no second request arrives, that the local side closes and a status line is posted, that a refused request is still retried by the polling, and that a stop via `ShutdownAll` posts nothing.